When a source workbook is opened, the optional parts (drawings, styles and other optional metadata) are held as long as each fits its own part limit and its category total. Nothing weighs them against the overall held-bytes limit. A workbook with large optional parts can therefore hold close to the whole memory allowance, and that leaves no room for the new bytes the planners produce when they edit those parts.

Wanted: the optional parts together take at most half of the held bytes that remain after the needed parts (content types, relationships and the workbook part). This must not depend on where the parts sit in the archive. The needed parts must still be held even when they alone exceed the limit. A re-read of a written copy must hold only the needed parts.

At present `retain_member` checks the needed parts first: content types, `.rels` files and `xl/workbook.xml`. It then passes optional metadata and drawings to `take_if_fits`, which compares each part with its part limit and its running category total. Any other part returns false. No check involves `limits.held_bytes`. A part that is held may later be edited, and the planners' new bytes also count against memory. The sum of the optional parts is therefore the real exposure, and only the category totals bound it.

I want a shared room computed once, before any member is read. I will build it in `read_member_data` from the central directory's declared sizes. The helper sums the sizes of the needed parts, using a new `is_needed_part` on the lowercased name and `saturating_add`, so huge declared sizes cannot wrap. If that sum is below `held_bytes`, the room is half of the difference; otherwise it is zero. The room then goes into `RetentionBudget`. Using declared sizes up front means a drawing listed before `xl/workbook.xml` faces the same room as one listed after it. Working from a running total of bytes held so far would be simpler to write, but the result would then depend on member order. In `retain_member`, an optional part is refused if it exceeds the remaining room. If `take_if_fits` accepts it, its size is subtracted from the room. The needed parts never draw on the room, so they are still held when they alone exceed the limit. For the re-read of a written copy, a `Retention` value is passed through `open_source`; with `PackageOnly`, every optional part is refused outright.

Some edge cases. The needed-part check has to match the lowercased names that `retain_member` already compares, such as "[content_types].xml". The room check must come before `take_if_fits`, because that function adds to the category totals as a side effect.

In the test I will build a zip with two 1000-byte drawings plus the sound workbook, and set `held_bytes` to the needed sizes plus twice the sum of one drawing and the styles. The room then fits one drawing and the styles, so the second drawing is left out. Next, with `held_bytes` one below the needed sum, no optional part is held but content types still are. Last, `PackageOnly` should leave the metadata empty. The test helper `read_bytes` needs a retention parameter for this.